The in-process USB transport that tests use to talk to the virtual printer owns all the logic that keeps the printer's time in step with the virtual clock: catching the printer up on elapsed ticks, charging a cost per transfer, tracking the link generation, and deciding whether a reply is waiting. The printer link code now goes through a TCP backend as well, and an in-process TCP transport needs exactly the same timing and link behaviour. That logic should live in one shared place so both transports agree. USB behaviour must not change, including `SetCostPerCall`.

Today `InProcessUsb::Impl` holds a reference to the `VirtualPrinter`, an optional `VirtualClock`, a `lastTick`, and a `costPerCall` that defaults to 1. `Sync` reads the tick count, takes the unsigned difference from `lastTick` so it wraps like the counter, and hands any elapsed time to `printer.AdvanceTime`. `Charge` advances the clock by the given milliseconds when there is a clock and a non-zero amount, then syncs. A handle is dead when the device is not visible (not present, or the printer's link is down) or when the printer's `LinkGeneration` differs from the one recorded at `Open`. `Open` calls `printer.Connect()` and then records the generation. `Read` treats a reply as available when the printer is not `Silent` and has `Pending` bytes. Otherwise it charges `kUsbReadTimeoutMs` and fails with a timeout.

None of this is about USB. It is about a host talking over a line to a printer that lives on the same virtual clock. `CPrinterIO` now opens, closes and configures sockets through `platform::GetTcpBackend()`, so a TCP counterpart is probably coming, and it would need the same sync, charging, generation and reply rules. If I copied them, the two transports would drift. The new maintenance busy time also makes exact timing matter more. The printer counts `startLeftMs` down only as time reaches it, and the ready-edge tests depend on polls falling exactly every 100 ms with `SetCostPerCall(0)`. So I am moving the clock, tick and cost state into a `PrinterLine` in its own header and keeping only USB concerns in `Impl`: `present`, `failureCode`, the open and close counters, the handle counter and the handle map.

The line offers `Sync`, `Charge(ms)`, `ChargeCall()` for the per-call cost, `SetCostPerCall`, `Up()`, `Alive(generation)`, `HasReply()`, access to the printer, and a `Connect()` that connects the printer and returns the generation to record. Folding the connect and the generation read into one call means no caller can record a generation before connecting. `Write` and `Read` still hand the bytes straight to `HostWrite` and `HostRead` through `line.printer()`. I am not giving the line its own byte interface until a second transport shows what it needs.

`Dead` becomes `!present || !line.Alive(generation)`. That is equivalent to the old form only if `Alive` means both "link up" and "generation unchanged", so the line must check both. `DeviceVisible` stays `present && line.Up()`. The ordering also has to stay the same. The per-call charge happens before the dead check, so a link that drops during a call's cost fails that call. The read timeout is charged only when no reply is waiting.

There are edge cases to carry over. With no clock, `Sync` and `Charge` must do nothing. A zero charge must not advance the clock, but it must still sync, so a wait the updater made elsewhere reaches the printer. The tick difference must stay unsigned so a counter wrap gives a small elapsed time, not a huge one. `HasReply` must keep the rule that a silent printer with queued bytes still looks empty.

For tests, the existing USB tests should pass unchanged, and the `MaintenanceReadyEdge` cases pin the timing exactly. A ready reply at 9,900 ms into the wait is identified after 100 `GS E` polls. One at exactly 10,000 ms gives the 21 error after 101 polls, and `GS J` is never sent. I would also add small line tests: elapsed time across a tick wrap, a zero cost per call, and a handle opened before a link drop that stays dead after the link comes back.